The benchmark source includes a POSIX-only header that nothing in it appears to need, which probably keeps it from building on non-POSIX platforms. A couple of statements also run past the project's line-length limit. The benchmark should build portably and match the project's formatting style.

The benchmark pulls in unistd.h alongside stdlib.h and time.h. Its file handling goes through std::ifstream and std::ofstream and its timing through chrono, so I expect nothing from unistd.h is actually used. I still need to search the rest of the file for calls like unlink, access or sleep before dropping the include. If something does rely on it, I'd move that call to a standard-library equivalent rather than keep a platform header. Removing the include probably lets the file compile on systems without POSIX headers, and it trims a dependency.

While I'm in the file, two lines exceed the column limit. One is the string built from istreambuf_iterators in MakeFiles. The other is the single-line if in RatioReporter::ReportRuns that records GetAdjustedRealTime for RT_Iteration runs. I'll wrap both the way the formatter would, without changing behaviour. The check is that the benchmark still builds cleanly and reports the same ratios.